In "gravar e enviar depois" mode, the pending push is written in the save's transaction but only claimed after commit. A replay can take the record in that window. The claim should be held from the moment the pending row is written, and given back if the save does not commit.

Today gravaParaEnviarDepois calls integracao_grava_pendente and then queues enviaDepois with afterCommit. Only after the commit does enviaDepois build a ReservaDeEnvio, whose constructor asks the database for the claim. Between writing the pending row and that constructor call, a replay can grab the record. afterCommit also drops the work on rollback, so nothing can release a claim taken earlier. The fix is for the database function to take the claim while it writes the row and to report whether it did. The header then needs a way to adopt a claim that is already held, without querying again. A static jaObtida factory fits, backed by a private constructor that takes the key list and sets obtida_ true. It returns a unique_ptr because the constructor differs per path, and the object cannot be copied. The destructor's libera then frees the claim on both paths.

When the function reports that it did not reserve, because a replay held the record, the old claiming constructor is still used. On rollback, an adopted claim is built and dropped at once, so its destructor gives the claim back. That needs the Database hook to be told the outcome, so afterCommit becomes a wrapper over afterTransaction. Tests should check that a rolled-back save releases the claim. They should also check that a committed one sends without a second claim query, and that the non-reserved case still yields to a replay.